Wheel requests with k = 2 are accepted today. No guarantee t can satisfy 2 <= t <= k - 1 when k is 2, so such a request can never be valid. The allowed range of k should begin at 3, with the documented bounds saying why.

The bounds comment and WheelMinK allow k from 2 to 8, and they also require the guarantee t to lie in 2 <= t <= k - 1. With k = 2 that range is 2 <= t <= 1, which is empty. A k = 2 request therefore passes the k check and then fails on t, or it reaches code that assumes some t exists. The fix is to raise WheelMinK to 3 and to note the reason in the comment. I prefer this over special-casing t validation for k = 2, because the constant is the single source of truth and every k check probably reads it. The other bounds on n, v and t stay as they are.

I still need to look at where WheelMinK is used, such as input validation, UI ranges and error messages, and whether any hardcoded 2 for k exists elsewhere. Tests should check that k = 2 is rejected and that k = 3 with t = 2 is accepted.